Seeding the demo data makes every rules table on server.db inside its one big transaction. It only needs the survey tables there, and building all the rest at that point adds needless work to a slow first start. Demo seeding should create just the survey tables. The remaining rules tables should still be created when the rules store first opens.

Today CreateRulesTables runs the whole Schema string, which holds the wallet tables, the Survey table and others, and then checks for the timed-send mark column. SeedDemoData calls it on the server store's connection inside its transaction, but the demo only writes survey rows. The other rules tables are made anyway when a TRulesStore first opens. So I split the survey statements out of Schema into their own SurveySchema string. A new CreateSurveyTables runs only that string, and it is declared in the header with a note that the other tables wait for the store. CreateRulesTables calls it after Schema so a store still gets everything.

Edge case: an older file without the survey tables still gets them through CreateRulesTables. The split has to cut exactly at the end of the WalletEntry index, so no statement is lost or run twice. Survey's CREATE uses IF NOT EXISTS, so running it twice is harmless. A test should seed the demo on a fresh server.db and check that Survey exists. It should then open the rules store and check that WalletEntry and the timed-send column appear.